Several test fixtures each build and delete their own temporary folder in a different way. The card sound test calls POSIX mkdtemp in SetUp and a throwing remove_all in TearDown. The registry tests have a private TempDir class, and the end-to-end tests use yet another helper. I want one shared test-support way to get a fresh scratch folder that is cleaned up automatically, used here and in the other fixtures, so they all behave the same.

Today CardSoundTest::SetUp builds a pattern under temp_directory_path ending in XXXXXX and passes it to ::mkdtemp. It asserts that the result is not null, then copies the pattern into dir_. TearDown calls fs::remove_all(dir_) without an error_code, so a failed cleanup throws out of TearDown. The registry header's TempDir already covers what I need: it owns a folder, removes it on destruction while ignoring errors, and is non-copyable. I'll move that idea into a shared support header with an optional name prefix, and point every fixture at it instead of keeping four variants.

In this fixture I keep the name dir_ so none of the test bodies change. I add a scratch_ member built with the "ondrel-card-sound" prefix and make dir_ a const reference to scratch_.path(). Declaration order matters here. scratch_ has to be declared before dir_, or the reference binds to an unconstructed object. It need not come before anything SetUp writes into the folder, since every member is constructed before SetUp runs, so the folder exists by then. SetUp then goes straight to create_directories and writing the WAV files. TearDown disappears, because the member's destructor does the cleanup. mkdtemp no longer needs <stdlib.h>, so I switch to <cstdlib> and should check whether anything still needs it. The radio screen, e2e and registry fixtures need the same swap. Existing tests are the check here: they should still find their files, and no ondrel-* folders should be left behind afterward.